Proxy tests (and the HTTP client tests) currently steer proxy behaviour by calling setenv/unsetenv on http_proxy and no_proxy around individual requests. That mutates process-global state. It can leak into other tests when an assertion bails out early, and it races with anything that reads the environment concurrently. The proxy variables should be read once at start-up and handed to both network commands, feed and quotes. Tests should then be able to say which proxies a request sees without touching the real process environment, and the existing precedence behaviour should still hold.

Today these tests put `http_proxy` or `no_proxy` into the real environment with setenv, make a request, and unset the variable afterwards. The precedence test in this file does this twice. It sets `http_proxy` to point at the "environment" loopback proxy and expects that proxy's body. Later it sets `no_proxy` to 127.0.0.1 so that a request to a closed port bypasses the desktop proxy and fails. Here no ASSERT sits between the set and the unset, but while the variable is set it belongs to the whole process. Tests running in parallel threads also see it. The client side reads the environment lazily per request through `environment_proxy(url, EnvironmentReader)`, so the variable is consulted at an unpredictable moment.

The cleaner model is for the client options to carry the proxy variables as a value. Elsewhere `read_proxy_environment` turns a reader into a `ProxyEnvironment`, `environment_proxy` takes that struct, and `HttpClientOptions` gains `proxy_environment`. `command_options_from_environment` fills it for both `fetch_feed` and `fetch_quotes`. I could keep passing a reader callback into the options instead. But a plain struct with comparable optional fields lets the host test check equality directly, and it pins the read to start-up.

In this file I add a small helper that copies a given `HttpClientOptions` and sets its `proxy_environment`, so each call site states its proxies inline with designated initializers such as `{.http = environment}` or `{.no_proxy = "127.0.0.1"}`. The global pointer `environment_proxy` now collides in spirit with the free function `environment_proxy` in the same namespace. I rename it to `environment_proxy_server` in the declaration, the test, and `main`. The middle of the precedence test needs no change: a plain `kFeedOptions` request to the closed port still expects the "desktop" body. Default options now carry an empty `ProxyEnvironment`, so the desktop proxy speaks for them. That matches what the test expects and no longer depends on the ambient environment being clean.

The tests should pin down three things. An explicit `http` entry still beats the desktop proxy. A `no_proxy` entry still makes the request go direct, so it fails and the error text names the closed URL. Without variables the desktop proxy answers. The `<cstdlib>` include in the client test becomes unused there. Other setenv callers in the project probably need the same treatment, and I should check for them.